The richest CCBI sample we have, with sequences on both channels, keyframes of every value kind, a property of each simple type and nested children, exists only inside the fuzz seed generator. Other tests that want to push a realistic document through the reader cannot get at it without copying the whole byte-building sequence. Make that document available from the shared test writer support, in both the script-controlled and plain variants, so any test can ask for it. The fuzz seeds must come out byte-for-byte the same as they do today.

Right now ccbiSeeds in the fuzz code loops over script false and true. For each it builds a CcbiWriter inline and writes the bytes as sequences.ccbi or sequences-script.ccbi. The build covers one sequence, which carries a callback channel and a sound channel. It then adds a root node with keyframed position, visible and opacity, seven properties and one extra, and two children, one of which holds a grandchild. The enum values come through a local pt helper on kilnbuilder::CCBReader::PropertyType. None of this can be reached from anywhere else, so a reader test that wants the same coverage would have to copy about thirty lines of byte calls and keep the copy in step.

The natural home is next to CcbiWriter in the test support source, which the fuzz file already pulls CcbiWriter and Doc from. I'll add a free function richCcbiDocument(bool scriptControlled) that returns the bytes and declare it in the header with the descriptive comment that now sits in ccbiSeeds. I could instead add a method on CcbiWriter or a fixture class. But the document is just one fixed value, and a plain function keeps the writer a general-purpose builder. The support file has no access to the fuzz-local pt helper, so I'll include CCBReader.h there and put a small ccbiType cast in an anonymous namespace.

ccbiSeeds then shrinks to one write call per flag, passing text(richCcbiDocument(script)). Its other seeds, which start with their own CcbiWriter, stay inline. After the move I should check whether pt is still used elsewhere in the fuzz file before removing it. It probably still is, given those remaining writers.

The main risk is drift while moving the code: a changed float, count or call order would quietly change the seed corpus. I'll copy the sequence exactly. A test should build both variants and check that the reader accepts each one. Where the fuzz harness allows it, a test should also check that the seed bytes match the helper's output. Comparing the two variants is also worth doing, since they should differ only in the script-controlled flag.